Grid cells for whole numbers and money take any value that parses. A typed whole number can go past what the database's Integer columns hold, and a money amount can be absurdly large, for example from a slip of the keyboard. Such entries should be refused with the column's usual refusal message, before they are stored.

Today the whole-number column setter accepts anything `toInt` parses, so 40000 or -100000 goes into the record even though the Integer columns only hold -32768 to 32767. The money setter accepts whatever `parseMoney` returns, however large. I'll add named bounds, `kLowestWhole` and `kHighestWhole`, next to `whole()` so the limit is written once and explained, and refuse outside them with the same `refusal` text. For money I'll call `Currency::isPlausible()` rather than putting a million-limit check in the grid. That keeps the grid, the payment amount column and command-line amounts in agreement on one limit.

The bounds are inclusive: -32768 and 32767 must still be accepted, and 1,000,000.00 must pass while 1,000,000.01 and its negative fail. Tests should pin exactly those edges on the column setters. They should also check that a refused value leaves the record unchanged.